The device model header is supposed to be plain data owned by the monitor core, but today it carries the tree view's node pointers. Every device record holds a device node and every channel record holds a channel node. The core has to clear these, and the lookup that matches a clicked tree node back to a device lives with the model. The board slot table also hard-codes bus addresses as bare numbers that repeat what the protocol already defines. I want the model free of UI state and the slot addresses tied to the protocol's names, with no change in behaviour.

Right now TStructDev has a DevNode field and TDevChan has a ChNode field, both of type TTreeNodeRef, which is an opaque void pointer. The main form fills these in while it builds the tree. MatchNode walks the device table to find which device or channel a clicked node belongs to, and ForgetNodes nulls all of them when the tree is cleared. The tree code casts them back to TTreeNode through a small local helper. So the core model carries view state that only the form understands. The header comment claims every module writes these fields directly, and the tests poke DevNode with addresses of local ints.

I will take both fields and the TTreeNodeRef alias out of the model. The form will keep its own node map (Nodes) with Dev, Chan, SetDev, SetChan, ClearDev, Clear and Match, and it will read the model only through the core's const accessor. I could keep the void pointer and cast it more carefully, but that still leaves the core owning something it never uses. Moving the map to the form puts ownership where the nodes are made. I also need to check that the rebuild of a single device clears that device's old entries before adding new ones, which ClearDev handles.

Match has to keep MatchNode's rules. It only matches devices that are Used and have ShowInTree set. A null node gives device 0. A channel node reports both the device and the channel. MatchNode and ForgetNodes go away, along with their unit test. That behaviour should be pinned down again against the form's map, or through the tree fixture's DevNode and ChNode helpers, which will now read from Nodes.

The slot table uses literal numbers 5, 6, 7, 4, 8, 10, 11, 12, 13, 14. I will include Protocol.h and use AddrVT1..3, AddrZK, AddrRxFilter, AddrAP1, AddrTxFilter1, AddrAP2, AddrTxFilter2 and AddrPower. I need to confirm each constant has exactly the same value as the literal it replaces, since slot order and addresses must not move. The header comment should say the model is owned by the monitor core. Any test that still writes to the core's state directly will need updating to the fixture's own accessors.